list_media and calendar read the whole library into memory before answering. Each item file may be as large as the library's read cap, so a big folder means many whole items held at once, only to keep a handful of short briefs. Both tools should read the library one item at a time and keep only what their answer shows. The answers must not change: the same total, the same first items in load order, and the same calendar order. Separately, add_media accepts a path containing a NUL byte, and it should not.

Today `list` calls `load_all()`, filters by kind, status, app and query, and pushes `brief(item)` for the first `limit` matches while counting `total`. `calendar` also calls `load_all()`. It keeps whole `Item`s whose day falls between `from` and `to`, stable-sorts them by `date`, and groups their briefs by day. In both, every item in the folder is held at once even though the answer needs only briefs. The library now offers `for_each_item`, which hands items over one by one in the folder's listing order, and `loads_before`, which compares two items by `date` and `updated`. That lets me drop the whole-library vector.

The catch is order. `load_all()` gives items in load order, but `for_each_item` gives them in listing order, so for `list` I can't just take the first `limit` I see. I record each item's position in the listing, counted before any filter, and use it as the last tie-breaker after `loads_before` in both directions. That gives a total order. My guess is that it matches what `load_all` yields for items equal in date and `updated`, since its sort probably starts from listing order too. A test comparing against `load_all()` will settle that. I keep the date, `updated`, position and the brief together, so the full item can go as soon as its brief is made.

To pick the first `limit` items, I could gather every matching brief, sort, and truncate. That still scales with the library. Instead I keep a max-heap of at most `limit` entries whose top is the latest of those kept. A new item that does not load before the top is passed over before its brief is built, which saves the brief cost for most items. Otherwise the top is popped and replaced. At the end `sort_heap` puts the kept entries back in load order. With `limit` 0 nothing is kept, but `total` is still counted for every match, as before.

`calendar` has no limit, so it keeps a brief for every item in range. Before, `stable_sort` on `date` over load order left equal dates in load order. Now I sort by `date` and then by the same composite `loads_before`, which is a strict total order, so a plain `std::sort` gives the same result. The briefs can be moved into the day groups instead of rebuilt from items.

In `add_media`, `fs::path` keeps a string with an embedded NUL. But `is_regular_file` only sees the path up to the NUL, so the check can pass on one file while a different string is stored. I refuse any path containing `'\0'` with the existing message, "<path> isn't a file, as an absolute path", so callers see nothing new. The library's own changes (the shared `item_file_cap`, the id check in `parse`, `read_existing_in`) are made elsewhere. This file only relies on `for_each_item` and `loads_before`.

Tests should pin the ordering. I'll store about 40 items with dates cycling over seven days and `updated` cycling over three values, so ties on both keys are common. Then `list_media` with a large limit must equal the ids from `load_all()`, and limits of 1, 7 and 19 must equal the matching prefixes. For the NUL case, an existing clip's path with "\0.mov" appended must fail with the usual message, and nothing must be stored. The existing calendar tests should still pass unchanged, which is worth running.